End-to-end tests now need to check that processes an engine run leaves behind, such as MCP server children that left their group or an Airdock runner's child, actually end. Today that check lives only inside the MCP test file. It should be shared test support, so other suites can make the same assertion.

The MCP e2e test file has a local `ends` helper. It opens a pidfd with SYS_pidfd_open and polls it for the given limit, and it treats ESRCH from the open as "already gone". A zombie counts as ended. The Airdock scheduler test now needs the same check for a child pid it reads from a file, so I am moving the body into the test support library as `process_ends`. That matches its header declaration, which defaults the limit to 20 seconds. This source file needs sys/syscall.h for SYS_pidfd_open. It probably already has poll.h, errno and chrono in scope, but I still need to check that.

The MCP test's `ends` becomes a thin wrapper, so its call sites stay the same. That file can then drop its own poll and syscall includes. One edge case to keep: if pidfd_open fails for any reason other than ESRCH, the helper returns false, so a test fails instead of passing falsely. The tests should pin down two things. An escaped MCP child ends when its server exits or the engine stops, and a runner's child ends with the flight.